The file-local helpers in the URL registry have very generic names: holder, initialize and state. Helpers named like this in several source files' anonymous namespaces can clash, or read ambiguously, when those files are compiled together in one translation unit, and the same problem shows up in other files that use names like entry, url and kNow. The registry's helpers should get names that are unique to this file. How services, domains, variables and the test reset behave must not change.

The registry keeps its parsed tables in a lazily built RegistryState. A function-local static ResettableOnce returned by holder() holds it. initialize() reads the region and environment from AppConfiguration and loads the text tables into it. state() returns holder().get(initialize). Every public entry point goes through state(): urlStringForService, replaceVariablesInString and domainValue. resetForTesting calls holder().resetForTesting(). All three names sit in an anonymous namespace, so they can't collide across the link, but they can collide if this file shares a translation unit with another file that defines its own holder, initialize or state. That is probably the reason the other files are getting more specific names at the same time.

I'm renaming them to registryHolder, initialRegistry and registry. These names tie each helper to the registry and describe what it returns. I'm not moving the helpers into a named namespace or making them static members, because that would widen the change for no gain; a plain rename keeps each call site a single-token edit. Nothing else in the file needs to change. The lazy-once semantics, the error from preconditionFailure for a missing template, and the first-table-wins variable lookup all stay as they are.

No new test is needed. The existing registry tests should still pass unchanged. They should cover lookup, variable replacement and resetForTesting rebuilding the state from the current configuration, since that is the path a rename could break. I should also check that no other file in the same build group already uses the new names.